The connection's buffer test checks only that no large message buffer survives a call. It says nothing about how much memory a call uses while it runs. It also misses two ways a call with a large request can end: the server refuses it with an ErrorReply, or the receive fails. A large reply that is copied several times over would still pass, and so would a buffer that leaks on those failure paths. The test should bound the peak memory used while a large reply is handled, and it should cover the two missing endings.

The test works through four scripted replies in an indexed array. Index 0 sends a large request, index 3 goes through `lock`, and the failure message is just the index. After each call it compares `live_bytes` with the baseline plus 64 KiB. The counting `operator new` tracks live bytes, largest allocation and allocation count, but it has no record of the highest point reached. So a reply path that briefly holds several copies of a megabyte-sized payload is invisible to the test.

I'll add a `peak_bytes` counter that `operator new` raises whenever `live_bytes` goes above it. `operator delete` doesn't need to change. Before each call I record `before` and reset `peak_bytes` to that value, so the peak belongs to that call alone. For cases whose request is small, I require `peak_bytes - before` to stay below `n + n / 2`, where `n` is the 1 MiB payload. Cases with a large request skip this check, because the request string itself is big and would swamp the measurement. The new comment describes how the large ErrorReply text is held over time. I should make sure it reads consistently with the bound the check actually enforces.

The index checks are getting hard to follow, so I'll turn the array into a `Case` struct with a name, the reply, a `big_request` flag and a `lock` flag. The loop then dispatches on flags, and `<< k.name` labels each failure. This makes the two new cases easy to add. One is a large request answered by a short ErrorReply. The other is a large request whose receive fails, which I'll mark with an empty reply that calls `c.script->fail(10054, "connection reset by peer")` instead of `deliver`. I still need to check that the scripted connection has a `fail` that makes the next receive fail. Exceptions are swallowed as before, and `sent` is cleared after every case so the recorded request doesn't count as live.

Edge cases: the cut-short reply still goes through `lock`, because that reply is read in parts. The baseline stays the one taken after the warm-up call, so a buffer kept from an earlier case would show up in later ones. If the connection code really does make extra copies of a large reply or ErrorReply, the peak check will fail. That code then needs to hand the text along rather than duplicate it, and the test is meant to expose that. Together the checks pin down two things: after any ending, at most 64 KiB is retained for messages, and handling a large reply never holds much more than one and a half copies of it at once.